The user-file test matrix checks only whether the user was told something went wrong at some point in a load-then-save cycle. It cannot tell whether the load reported that the file was not read whole, or whether only the failed save spoke up. A load that silently drops a cut or unreadable file still passes as long as the save later fails. The matrix should check, for each kind and state, whether the load itself told the user. States where the file is unreadable, truncated mid-line, a FIFO or a folder must say so at load time, not just at save time.

Today runCycle runs a kind's load and save in a child process. It clears the damage notices with QUserFileSave::takeDamaged, loads, saves, and then computes `told` from a single takeDamaged call after the save, or from a failed save. Because the notices are collected only once after both steps, a warning raised by the load and one raised by the save look the same. The child packs its result into the exit code: entry count in the low six bits (capped at 63), saved in bit 64, told in bit 128. The parent treats codes of 254 and above as an abnormal end.

To separate the two, I call takeDamaged right after the load and keep the result as toldAtLoad. Then `told` becomes toldAtLoad, or damage reported after the save, or a failed save, so what it means overall does not change. The exit code still has to carry everything, and with a third flag eight bits get tight. I'll drop the count to four bits with a cap of 15, and put saved at 16, toldAtLoad at 32 and told at 64. That keeps every valid report below 128, so the parent can treat any code of 128 or more as "did not report". The child's 254 out-of-range sentinel still falls in that range, and so do signal-like codes. This relies on kOld, the largest count the matrix expects, fitting in 15. That is probably true, but I need to check it before narrowing. Otherwise, in-range loads would hit 254 and show up as crashes. Widening the exit channel with a pipe or a file is also possible, but the bitfield approach already exists and is good enough.

Report gains toldAtLoad, decoded from bit 32. Expect gains a toldAtLoad that defaults to false, so most of the existing initializers in `expected` keep compiling without change. Only the states where the load cannot have read the file whole need the fourth value. Those are "cut mid-line", the "unreadable" family, another user's 0640 file when run as an ordinary user, and FIFOs and folders. Edge cases stay false. "Cut at a line end" can't be told apart from a shorter file. A hard link and the user's own read-only file are read fully, and any complaint there comes from the save. The same goes for root reading another user's file, since it succeeds.

The test then asserts `r.toldAtLoad == e.toldAtLoad` next to the existing check on `told`. That pins down that load-time reports happen where they should and not elsewhere, so a kind that starts complaining on a clean load also fails.

Other code that builds Report or Expect, or reads the old bit layout, still needs a look. The same goes for the kinds' load paths, which may need to report damage if any of these new expectations fail.